The check that compares a filter run with an independent reading of its input is written out twice, once in this corpus test and once in the shared filter fixture. That is the status, the printed kept count, and whether there is an output file and what it holds. One rule should govern both places so that the two copies cannot drift apart.

In this test, the per-file helper computes `expected_filter` on the input and runs `run_quorvane` with the file, output, attribute and bounds. It then checks four things itself. The printed record count must equal `e.kept`. The status must be 0 when anything is kept and 255 otherwise. When nothing is kept, no output file may exist. When records are kept, the output must be byte-equal to `e.file` under `same_las_bytes`. The fixture's `expect_filter_matches` has the same block word for word. I'm moving that block into an inline helper in the fixture header. It takes the RunResult, the Expected and the output path, because this caller writes to a per-file `out` rather than the fixture's own.

This test then includes only that header. I'm dropping its direct includes of file_compare, reference and run_tool, which probably come in through the fixture header now, though that still needs a look. The SCOPED_TRACE and the remove of the output stay here. The behaviour must not change, so the existing corpus cases should still pass, including the refused ones where nothing is kept.